Printing a long report takes longer than it needs to. The whole report is laid out first, and only then is every page composed into the PDF that goes to the spooler, so the two slow stages run one after the other. Composing should overlap with layout, with pages handled as soon as they are finished. The existing behaviour must stay: a failure or a cancel still discards the whole job, and nothing reaches the spooler until the file is complete. Tests also need a simple way to get a report's PDF bytes without building the document by hand.

Today printReport runs on the job's thread. It calls the layout function on a fresh PrintLayout with its own PrintFonts, then calls endDoc to get the PrintedDocument, sets its page and hands it to printing::composeAndSubmit. That function composes the PDF and submits it. So composing only starts after the last page is laid out. The layout already finishes pages one at a time, and the PDF composer adds them one at a time, so the two can overlap.

I plan to give the layout a page sink that hands each finished page to a composer running on a second thread. That composer has fonts of its own, so it never shares PrintFonts with the layout. It takes the same cancel flag as the control. When layout fails or is cancelled, I abandon the composer before killDoc. On success I call endDoc and then composer.finish, which yields the bytes or an error. I check cancellation again before submitting. Submitting alone becomes printing::submitJob, and composeAndSubmit stays as compose followed by submitJob, so its other callers keep working. One detail needs care. composeAndSubmit used to move on to the before-submit hook even after composing was cancelled. It should now return cancelled straight after composing, before calling submitJob.

I could have composed the whole document in parallel after layout, or handed endDoc's document to a background composer. Neither overlaps anything, so neither gains time. Sinking pages as they finish is the only option that does. Edge cases: when the user cancels mid-layout the composer must stop and produce nothing. When finish runs after a cancel, it gives empty bytes and no error, so printReport reports the job as cancelled rather than as a failure. If the composer object is destroyed without finish being called, it should abandon the work rather than hang on the join.

I also want a plain composeReportPdf(cn, layOut, title, result, error, page) for tests. It lays out, calls endDoc and runs composePdf synchronously, taking the LayoutResult and Error out through pointers. I share a ReportLayOut type in place of the local LayOut alias. The names test then stops building documents itself and just writes the bytes out. Tests should pin down that the embedded fonts still match for accented, CJK and right-to-left names, including a name written with combining accents, since the simple-glyph path in the composer is changing too. They should also check that a cancelled or failed layout submits nothing.